Program startup calls fontconfig directly on a helper thread before the QApplication exists. This ties the build to fontconfig headers and libraries and runs font setup outside Qt's control. Startup should go back to a plain sequence that leaves font initialisation entirely to Qt.

Right now runProgram starts a std::jthread that calls FcInit() while ustawCzynnikSkali and the QApplication constructor run, then joins it before the dialogs and printer selection are set. The comment says the aim is to overlap reading the font configuration with the display connection. The cost is a direct include of fontconfig/fontconfig.h and <thread>, so the file can only be built where fontconfig exists. It also starts fontconfig on its own thread while Qt's platform plugin is being created and may touch the same library. Whatever time it saves depends on the platform and is probably small next to these costs.

I'm removing the thread, the join and both includes, not hiding them behind a platform check, because Qt already initialises fontconfig when its font database first needs it. The rest of runProgram keeps its order. The build files probably still link fontconfig directly, and that needs a look. A test should check that the application starts and shows text normally on each supported platform.